When the link to the database drops in the middle of a dialog session (network blip, server restart), the data module holds on to the dead connection. Every later statement fails the same way until a different connection string is set. Setting the same string again does not help, because that keeps the open connection. The dialog becomes useless until it is closed.

A statement that fails because the link is gone should still fail. The next statement should then connect afresh. Ordinary statement errors, a busy or locked database, and a failure to open should not throw away a working connection.

Today `connection()` opens a connection through `factory_` on first use and caches it in `connection_`. `SetConnection` clears it only when the string differs from `connectionString_`. Nothing else ever clears it. So when a statement raises a `DatabaseError` with an SQLSTATE of class 08 (for example 08S01, communication link failure), the cached object stays. Every later query, execute, begin, commit or rollback goes to the same dead connection.

The query components `qryUnit` and `qryData` get the connection through a lambda that returns a `db::Connection&`. Simply resetting `connection_` when an error is caught would mean wrapping every call site in `TdmDupsweep`. It could probably also leave a component holding a reference to a destroyed object. I would rather give the module one stable object, a private nested `Link` that is itself a `db::Connection` and that `connection()` returns. Internally `Link` holds the real connection, the factory and its own copy of the connection string. Every override (`dialect`, `query`, `execute`, `begin`, `commit`, `rollback`) runs through one `guarded` helper. That helper fetches the inner connection, opening it if needed. If it catches a `DatabaseError` whose `sqlState()` starts with "08", it drops the inner connection, then rethrows in every case. The error still reaches the caller unchanged, so the existing handling of failed statements keeps working. `dialect()` is const, so the inner pointer has to be `mutable` and `get()` const.

Only class 08 drops the connection. A generic error (HY000) or a busy/timeout error (HYT00) leaves the connection in place, because reopening would gain nothing there. If opening itself fails, the factory throws and nothing is cached, so the next statement simply tries to open again. An 08001 from the open reaches the reset on an empty pointer, which is harmless. A rollback after a drop goes to a freshly opened connection. `SetConnection` now hands the string to `link_->reset`, which keeps the "same string keeps the connection" rule. The header drops `factory_` and `connection_`, forward-declares `Link`, and holds a `std::unique_ptr<Link>`. The out-of-line destructor that already exists covers the incomplete type. The header comment should mention the new reconnect behaviour.

Tests need a wrapper connection, made through the factory, that counts opens and statements. It should be able to fail the n-th statement as an error, as a dropped link (failing everything after it with 08S01), or as busy, and it should be able to make opening fail. The tests should pin these down: after a drop the next statement succeeds and opens goes to 2; an ordinary failure keeps opens unchanged; a busy error surfaces with its SQLSTATE, changes no data, and the retry succeeds; and a failed open recovers once opening works.